Today an installation run's on-disk journal lives at a fixed folder, so nothing records which runs are still in progress. A run left unfinished by a crash is hard to find. Journals should be registered so leftover runs can be found and recovered. Tests, including the whole-install measurement, must keep their journals and registrations in sandboxed places.

The whole-install measurement sets `environment.journalFolder` to a fixed `journal` subfolder of its work directory. The install environment is changing so that a run's journal is no longer just a folder path. It becomes a `records::JournalPlace`: a parent folder in which the journal folder is made, plus a registry key where the run is registered. `Installation::Run` fills in only the parent when it is empty, taking the one for the install folder's volume. It keeps the registry the environment gives, which is the machine's unless a test supplies its own. The old field is going away, so this caller has to set `environment.journal` instead.

For the measurement I give `work` itself as the parent. The journal folder's name is then chosen at run time, not by me. I point the registry at a `Journals` subkey under `keyBase`, beside the uninstall and maker keys. That way the measurement never registers a run in the real per-user or machine key. The other sandbox helper does the same with `registryPath + L"\\Journals"`.